Directory listings lose or garble entries today. Names with several blanks in a row, or leading and trailing blanks, come back changed. Unix entries for devices, pipes and sockets, and entries whose permissions carry set-id or sticky letters, are not recognised. A Unix line without a group column breaks if its name has a blank. DOS listings are read only at fixed character positions, and a bad date silently becomes zero. A single unreadable line quietly empties the whole listing.

I want every entry read correctly, names kept exactly as listed, and a bad line reported as an error rather than hidden.

The parser decides the format once, from the first line, and reads every later line in that format. It skips the first line only if it starts with "TOTAL". Any line that merely starts with those letters also counts as Unix, so a file name beginning with "total" can fool the check. IsValidUnixPerms accepts only '-', 'd' and 'l' as the type and only r, w and x in the permission positions. That rejects device files, pipes and sockets, and also 's', 't' and their capitals. For a Unix line, ParseUnixItem trims the line, splits it into columns at blanks and joins columns 8 onward with single blanks. That is why "my  file.txt" comes back as "my file.txt". The missing-group fix only fires when there are exactly eight columns, so any name containing a blank defeats it.

On the DOS side, CheckListFormat looks for "<DIR>" at character 25 or a size at character 31. ParseDosItem rebuilds a "MM/DD/YY" string and turns a failed date into 0 with value_or. LoadFtpList catches EFtp around each line and calls items.Clear(), so one bad line wipes out everything read before it while parsing carries on.

The root problem is that columns are handled as copied text, which loses where they sit in the line. I'll keep each column as a begin and end offset into the line. The name can then be taken straight from the line after the date column, one blank past its end, with its blanks left as they are. I don't want to guess the owner and group layout from the column count. Instead I'll look for the date itself: a month name at some index from 3 onward, followed two columns later by a clock time or a number, with at least one column after it for the name. That rule can't mistake an owner named like a month for the date, because such an owner is followed by the size, not by a time or year. The size is the column just before the month, and owner and group are present only if the size sits far enough along. If no date is found, the line throws EFtpInvalidListingFormat. Types other than '-', 'd' and 'l' become itOther.

For DOS lines I'll split on columns as well and check the three leading fields. The date is two digits, a separator of '-' or '/' used in both places, and then two or four digits. The time may end in AM or PM. The third field is "<DIR>" or a size that may contain commas. In the usual layout the name starts 22 characters after the time, and leading blanks are kept there. When the size field runs past that point, the name starts at the fourth column. Trailing blanks are trimmed in this case, but the Unix path keeps them. ReadDosDate should return nothing for a bad hour, and ParseDosItem should throw instead of storing zero.

LoadFtpList should decide each line's format separately and take the listing format from the first item. It should skip blank lines and lines that are only "total" plus an optional count, and let parse errors propagate. Callers that relied on getting an empty list back probably need a look, since they will now see an exception.

The tests need a Describe that brackets names so blanks are visible and prints itOther entries. They should pin down doubled, leading and trailing blanks in names, a missing group with a multi-word name, symbolic links, set-id, sticky and ACL markers, special entries, DOS lines with four-digit years and comma sizes, and an unreadable line raising the exception.